When a sheet is made or given up, the problem-file steps clean up scratch files that an interrupted run may have left in the folder. That clean-up must remove only files bearing exactly the names the steps write themselves: "ppp", a number from 1 in plain decimal digits, ".dat". A user's own file with a name that merely looks similar, differing in case, with a leading zero, a sign, spaces, extra suffixes or other characters, must stay untouched, byte for byte. Deleting a user's saved work is unacceptable.

The writer already replaces a stale scratch file, as StaleScratchFileIsReplaced checks for "ppp1.dat". What nothing pins down is how narrowly the clean-up recognises its own files. A loose match, such as a prefix, a case-insensitive compare, or a lenient number parse, would probably treat "PPP2.DAT", "ppp02.dat", "ppp+5.dat" or "ppp 5.dat" as scratch files and delete them. A name should count only if it is exactly what the steps would write: lowercase "ppp", decimal digits with no leading zero and no sign, and the suffix ".dat" with nothing before or after it.

The test I want leaves some genuine scratch names in a folder ("ppp2.dat", "ppp21.dat", "ppp99.dat") next to a wide set of look-alikes. These include the cases above, "ppp0.dat", "ppp.dat", "ppp3.dat.bak", "appp3.dat", ".ppp5.dat", trailing spaces, a non-ASCII name, and "ppp99999999999.dat", a number long enough to trip a careless integer parse. The test then checks that only the user files and "kwo.dat" remain, with each user file's content unchanged.

The test has to run both after a finished sheet and after abandon(), because both paths clean up and either could use a looser rule. It compares the folder's sorted names and each user file's bytes, so it catches an extra deletion as well as a file being overwritten. Alongside this, the worksheet window should refuse to save under a scratch name, however the path is written. Otherwise a file saved there would be deleted or reused by the next sheet. That test lives with the window code.